Save dialogs open wherever the platform dialog decides, not in the folder of the log being saved from. Users then have to browse back to that folder each time. A dialog should start in the log's folder, and after the user saves elsewhere it should keep starting in that other folder.

Right now TFileDialog carries FileName, which holds the starting name in and the chosen name out. The Qt runner calls selectFile with it, so the starting folder is whatever the dialog picks. I'll add a Directory field that the runner passes to setDirectory when it is not empty. A relative FileName is then read inside that folder. The rule for which folder to use goes in a small TSaveFolder object and stays out of each caller. StartFolder gives back the log's folder until a save lands somewhere else, and from then on it gives back that other folder. A save back in the log's folder clears the choice, so the dialog follows the log again.

The tricky part is comparing folders. The same folder can be written differently through symlinks, "..", or a trailing path. So I compare canonical paths, and when a folder no longer exists I fall back to the cleaned absolute path. Tests should pin down three cases: following the log, sticking to a chosen folder, and returning to the log through a differently written path. Callers of the save dialogs still need a look so that each one fills in Directory and reports back through Saved.